At the sale screen, when the operator types a code with a quantity, such as "3*ABC", and the product, label or service order cannot be read because the database server is unavailable, the error appears but the field does not keep what was typed. The quantity is lost, so pressing Enter again once the server is back sells one unit, or the operator has to retype. The same applies to a code picked from the search. When a line cannot be added because stock cannot be read, the screen should say the server failed, not that stock is short. With "[F9] Venda automatica" on, the quantity must again be in front of the code so that Enter retries the same sale.

Today, in `Edit1Exit` the text of `Edit1` goes into `ClassificaCodigo` together with `Edit2`, and nothing keeps the raw string. When `LeProdutoVenda` or the label read returns an error, `produtoNaoLido` clears `m_produto`, `Label18` and `Edit3`, shows the error through `RecusaDoBanco`, then calls `voltaCodigo` and selects `Edit1`. The service-order branch, after `LocalizaOrdemServico` fails, shows its own error through `RecusaDoBanco`, then calls `voltaCodigo` and selects `Edit1`. None of these paths writes anything back into `Edit1`. So the field probably holds only what earlier handling left there, which is the bare code, an empty field after a search, or something else. The "3*" the operator typed is gone, and the next Enter would read the code with the default quantity.

I will take `Edit1->text()` into a local `digitado` before classifying it. `produtoNaoLido` gets a second argument, the text to put back, and writes it with `mudaTexto` before `voltaCodigo`. I am using `mudaTexto` rather than a plain `setText` because the screen probably already uses it to change the field without setting off its own handlers. That still needs a look. Passing the text in, rather than having the helper read a member, lets each caller decide what goes back. For the search path, `Edit1` has been cleared and the code comes from `Sessao.CodRetorno`, so I pass `cod`: the chosen code waits in the field. For the label and product path I pass `digitado`. The service-order failure gets the same `mudaTexto(Edit1, digitado)` inline.

In `adicionaLinha`, a stock read that fails should probably no longer look like `Falha` ("Erro no Preenchimento") or like short stock. I am adding a `DesfechoLinha::NaoLido` outcome, which has to be produced wherever the line outcome is decided. That case shows the server error with "a linha não foi incluída". Without F9 the fields stay as they are, and the same key adds the line later. With `CheckBox1` checked, the key is Enter in the code field, so I rebuild the prefix from `Edit2`. If the trimmed quantity is empty or "1", there is no prefix. Otherwise it is the quantity followed by "*" in front of the current `Edit1` text. Then come `voltaCodigo` and `selectAll`.

Edge cases include a kit typed as "2*/K1". It sells 1 even though "2*" is kept, so restoring the typed text must not change how kits are counted. A quantity of "1" must not produce a redundant "1*". The stock check path with F9 on needs the rebuilt prefix, not the original `digitado`, because by then the line fields hold the values in effect.

Tests should run the screen against a server that can be stopped and started again. They should type "3*ABC" with F9 off, with F9 on, and with F9 on plus the stock check, and also "2*/K1". Each case checks that the error is shown and the field still reads as typed. Once the server is back, the same Enter should add the line with the typed quantity (1 for the kit). A separate test should check that a stock read failure reports the server, not insufficient stock, and that with F9 the quantity comes back before the code.